The stats cards build every short piece of text in their rows as its own child label widget. This covers the day-of-week column's day name and hour count, the genre legend, the top-list rows and the played-track rows. Those cards repeat a row or column many times, so each card creates a large number of tiny widgets. I want these row texts drawn by the row itself instead. They should keep their current styles, colours, alignment, and eliding or whole-fit behaviour. That keeps the stats page lighter without changing how it looks.

At present `DayOfWeekCard::makeColumn` creates a plain `QWidget` holder holding a vertical layout with a `ChartBar` and two `TextLabel`s. The day label is Caption2 in the Secondary colour. The hours label uses Tertiary with an 8-point monospaced system font. Both are added with `Qt::AlignHCenter`. `setDays` sets the bar size and writes the two texts directly. The other stats rows follow the same pattern, sometimes using `OneLineLabel` for elided text. This multiplies child widgets per row. I'm replacing each label with a `RowText` layout item that the row's `TextPane` paints.

To do this I make the column holder a `TextPane`. I create `day` and `hours` as `RowText` items: day is Caption2, no extra style flags, Secondary colour, `Fit::Whole`, `Qt::AlignHCenter`. Hours uses the same 8-point monospaced font, Tertiary colour and `Fit::Whole`. I add each one with `layout->addItem` and register it through `holder->addText`. The bar stays a real widget, since it still needs its fixed size. The holder is still inserted before the closing stretch of `m_row`, so the columns stay centred. `Fit::Whole` fits here because short labels like "Mon" or "3h" should never be elided. The genre name and track titles use `Fit::Elided` instead.

Because the texts are no longer widgets, setting them doesn't trigger a relayout or repaint by itself. After both `setText` calls in `setDays`, I call `column.column->textsChanged()`, once per column rather than once per text. The other cards and rows get the same call; TopListRow, for example, sets `m_time`'s text before calling `textsChanged`. The `Widgets` struct probably needs its `day` and `hours` members retyped to `RowText*` and `column` retyped to `TextPane*`, and the header still needs a look. A test should check several things. Each column's day and hours text should match the input. The hours should format to zero decimals with an "h" suffix. The items should be centred horizontally. A changed text should resize and repaint the column after `setDays`.